Switching the movie's video into and out of full screen is unreliable. Going to full screen turns the video window itself into a top-level window that the window manager manages directly. On the way back, the window manager can reparent that window behind the program's back, so the picture may not land cleanly in the movie panel. Full screen should still cover the primary screen, frameless, with black around the picture, and should still refuse the window manager's close request. Leaving it should always put the picture back into the panel at the panel's size.

Right now `VideoHost::SetFullScreen(true)` calls `Release()` to take the GL `VideoWindow` out of its window container. It then sets `Qt::Window | Qt::FramelessWindowHint` on the window, moves it to the primary screen and calls `showFullScreen()`. Leaving full screen hides the window, clears its window states, sets its flags back to `Qt::Widget`, wraps it in a new container with `Embed()`, and shows it again. `Fit()` has its own branch that sizes the bare window to the screen geometry. So for as long as full screen lasts, the window manager owns our GL surface. Turning it back into a child is a race with the window manager's own reparenting, which is outside our control. `VideoWindow::event` also has to swallow `QEvent::Close`, because there the window manager talks to the video window directly.

Changing the order of the flag and state calls would not remove that race, so I want the GL window never to become top-level at all. It always stays inside a container made by `createWindowContainer`. For full screen I make a private frameless `QWidget` top-level (a small class in an anonymous namespace), give it a black window palette with auto-fill so the area around the picture is black, and let it refuse close requests in `closeEvent`. Moving between the panel and the screen is then a reparenting of our own windows only. Because the window manager no longer sees the video window, the close handling in `VideoWindow::event` goes away; the full-screen host does that job instead.

To make the move one operation, I replace `Embed()` with `MoveInto(host)`. It releases the old container, makes a new one inside `host`, sizes it to `host->rect()` and shows it. `ShowIn` uses it, and `SetFullScreen` uses it in both directions. `Release()` now hides the window before clearing its parent, probably so it never flashes as a stray top-level between containers. Entering full screen creates the host lazily, sets its geometry to the primary screen, shows it full screen, moves the window in and activates the host. I set `fullScreen_` first, so `Fit()` sees the new state. `Fit()` becomes container-based: it uses the screen host's rect in full screen and the panel's rect otherwise, and does nothing without a container.

Edge cases. When leaving full screen with the panel already gone, the window must still come out of the host, so I call `Release()` in that case. The host is hidden only after the window has left it. `Destroy()` must also delete the host, and the header comment and `screenHost_` member need updating. Since `screenHost_` is a `QPointer` like the others, a host destroyed elsewhere reads as null, and it will be recreated on demand.

A test should toggle full screen several times and check three things each time. The container's parent is the panel or the host as expected. The container's geometry matches that parent's rect. The video window is never a top-level window. It should also check that a close event sent to the full-screen host is ignored and the host stays visible, that leaving full screen after the panel is deleted leaves no container, and that `Destroy()` removes the host.